On the icon editor's pixel editing page the picture is shown, but most of the page's tools are not wired up. Fill, pen, eyedropper, brush colour, undo and redo do not work yet, and there is no brush outline under the pointer. The transparency page's "Suck color" and region painting are also missing, and so are the controls of the alpha adjustment tool. These should all work as users expect from this editor. The view must also stay responsive at high zoom, where repainting the whole magnified picture on every pointer move would be too slow.

Today `Image7` is a plain `vcl::TImage`. `RedrawEditView` builds a full 24-bit bitmap of `WorkColor.width() * zoom` by `WorkColor.height() * zoom`, tiles it with `BackPattern` through `TileWithPattern`, draws the icon with `DrawIconImage`, and hands the result to `setBitmap`. Undo state is two bare ints, `UndoPos` and `UndoTop`, which the constructor zeroes. The form declares no pixel-tool handlers, no transparency-tool handlers and no alpha-tool widgets beyond `gbAlpha`, with only handlers for its open, OK and Cancel buttons.

The pen needs an outline that follows the pointer, so `Image7` gets mouse tracking and the view must redraw on every move. Rebuilding and uploading the whole magnified bitmap for each move costs work proportional to the zoomed area, even though only a small piece changes. I could keep the `TImage` and call `setBitmap` after each edit, but that keeps the full-size cost. Instead I derive a small `TEditView` from `vcl::TImage`, which keeps the existing mouse plumbing. In `paintEvent` it asks an `OnRender` callback for just the exposed rect. `RedrawEditView` then only resizes the widget when the size differs and calls `update()`. `renderEditPart` uses `gs::renderEditView` for the requested rect and, when `outline_.shown`, draws the brush shape with `PenMode::pmNot`. That way the outline marks exactly the pixels a press would stamp, and it needs no separate overlay state to erase. A public `render(QRect)` gives tests the painted picture without a paint cycle.

Undo moves to `gs::SnapshotStack`, which carries the position, the top and the snapshot prefix together, and the constructor resets it to a default stack. `PushUndo`, `MyUndoExecute` and `MyRedoExecute` work through it. Fill keeps a `gs::FillScratch` member so repeated flood fills do not reallocate. The pixel edits go through the pixel editing and snapshot headers rather than ad-hoc code in the form.

The remaining work is wiring. Tool handlers live in their own sources and are hooked up from `connectEditPage` (calling `connectTools` and `connectAlphaTool`) and from `connectTransPage` (calling `connectTransTools`). `Label9` has no click signal, so its press goes through the existing `eventFilter`, next to `Label2`. The alpha tool gains its swatches, eyedroppers, target combo, tolerance slider, Erase/Blend buttons with a hidden third button for "neither", pen size and shape, and default background and shadow colours. Because mouse handlers can re-enter while a fill or a move is running, I add guard flags: `editBusy_`, `fillRunning_` and `transBusy_`, plus `editButtonHeld_` and `transPainting_` to track presses. I also drop the `gbAlpha` placement from `layoutEditPage`. Where the alpha box is positioned now, probably when the tool opens, still needs checking so it is not left unplaced.

For edge cases, the outline is drawn in part coordinates, so the centre is offset by `max(0, r.left())` and `max(0, r.top())`. An empty part from a degenerate rect must skip the outline. `editPixelAt` has to map view pixels to icon pixels correctly at non-integer zooms and at the view's right and bottom edges. Resizing only on a size change avoids a layout churn on every redraw.

The existing frame-window test reads `Image7->Bitmap()`, which no longer holds the view. It should assert that `Image7` is 240 wide, render `QRect(0, 0, 240, 240)`, and check that sample pixels, including 78 and 79 across the 79-pixel pattern seam, match the texture modulo its size. Further tests should pin down the pmNot outline, and undo and redo round trips through the snapshot stack.